On Linux, a serial line opened with parity checking off can deliver a break as a spurious 0x00 byte in ReadFile. The USB serial drivers are among those affected. A break should give no byte whether or not fParity is set, as it does on Windows, where a break is a line event. The header's description of fParity and PARMRK should then match this.

Today LineMadeRaw clears PARMRK, and LineWithDcb sets INPCK and PARMRK together only when dcb.fParity is on. ReadMarks has an `on` flag tied to fParity, and ReadWithin undoes marks only when it is set. With parity checking off and PARMRK off, the line is "real raw". Some drivers, the USB serial ones among them, say they never flag a byte in raw mode, so the kernel then skips every flag. IGNBRK is skipped too, and a break reads as a 0x00. Turning on IGNBRK harder cannot help; the fix is to keep the line marked. So I set PARMRK always, in both LineMadeRaw and LineWithDcb, and leave INPCK to follow fParity.

With marking always on, a clean 0xFF always arrives doubled. That means ReadMarks loses `on`, ReadWithin always calls ReadMarksUndo, and ReadMarksFor no longer clears `pending`. A half-read mark must survive a new DCB without parity, because the rest of the doubled 0xFF is still to come. The test should pin that down: pending stays 1 after the switch, and the next 0xFF completes to a single 0xFF. The header comment on fParity also needs updating.